Column facts for free-form declared types carry no length or binary information. A column declared char(10), varchar(n), nvarchar(max) or varbinary looks the same as any untyped column. Callers that enforce string or binary length, or treat binary data differently, cannot tell these cases apart. The facts should report a maximum length and whether the column is binary.

Today `columnFacts` reads the declared type from SQLite, stores it in `facts.declared`, and sets `facts.form` from `columnForm`. Nothing else is derived, so a `varchar(20)` column has no usable size. I'll act only when the form is `ColumnForm::Free`, because the other forms presumably already describe their own shape. Inside that branch I run `functions::baseType` over the declared text to get the base name and its length. `binary` and `varbinary` mark the column as binary. Those two, plus `char`, `varchar`, `nchar` and `nvarchar`, count as sized types. I'm reusing `baseType` rather than parsing the type again here, so both places read type names the same way.

A few edge cases need care. A bare `char` or `binary` with no length reports 0, and I map that to 1, matching SQL Server's default. A negative length is clamped to 0. A declaration containing "max" is unbounded, so its maxLength is 0. Unsized types also get 0. `ColumnFacts` needs new `binary` and `maxLength` members. Tests should pin down `char` giving 1, `varchar(30)` giving 30, `nvarchar(max)` giving 0, `varbinary(8)` being binary, and `int` giving 0.